The controller tests assume Linux. They hard-code the library and error file names as "Mavo_Vissim.so" and "Mavo_Vissim.so.err", and they use dlopen and POSIX headers directly. On Windows the names and the loading API differ. The tests should build and pass on both platforms, expecting whatever file names each platform produces.

In this entry-point test, the check for a general error expects the message box caption to be the literal "Mavo_Vissim.so". The library reports its own file name there, so on Windows the caption carries the Windows suffix instead and the assertion fails. The sibling test files have the same problem. They expect the literal ".so.err" file names, call dlopen and dlclose, and include sys/stat.h unconditionally.

I build the name in one place, in the fixture header. kControllerLibrary is "Mavo_Vissim" plus platform::SharedLibrarySuffix(), and kErrorFile is that name plus ".err". Every test then compares against these values. I prefer this to per-test #ifdefs on string literals, because the expected names then follow the same platform helper the library is built around. Here the change is only the caption expectation. The box text, the icon and the sticky-flag checks that follow stay as they are. The test should still show that the caption equals the library's file name on each platform.